A calendar scheme file keeps a design's layout, its four referenced list schemes and, when present, its date ranges. It does not record the design's pictures. When a design with pictures is saved as a calendar scheme and opened again, the pictures are gone. The scheme file should also refer to the picture scheme when the design has pictures, and reading should bring that reference back. Files written by older versions, with 14 lines or with only a ranges line, must still open as before.

Today CalendarSchemeLines writes the 14 fixed lines and then one more, "Ranges=" plus the path, only when RangeSchemeFile is non-empty. ParseCalendarSchemeLines fills the fixed fields from lines 2 to 14. It then checks only line 15: if that line begins with RangeSchemeKey, the rest becomes RangeSchemeFile, and anything else after it is ignored. operator== compares the records and RangeSchemeFile. A picture scheme path has to be carried the same way, with the same rule that it is written only when there is one. That keeps designs without pictures byte-for-byte the same as before.

The picture line cannot have a fixed line number, because the ranges line is optional. Pictures sit on line 15 when there are no ranges and on line 16 when there are. So I read the tail in order using a cursor that starts at CalendarSchemeLineCount. A small take lambda matches one key prefix at the cursor and moves the cursor forward only when the key matches. I call it first for RangeSchemeKey and then for PictureSchemeKey. The fixed lines are read by position and their keys are never compared, but these optional lines have to be recognised by their prefix. Both fields are cleared first so a reused struct holds no stale values. A ranges line that comes after a pictures line is not read back. That is acceptable because the writer always puts ranges first. operator== has to include PictureSchemeFile as well.

Tests should round-trip every case: no ranges and no pictures, ranges only, pictures only, and both. They should confirm that a 14-line file leaves both fields empty and that an unrelated 15th line is still ignored. The callers that build the scheme and apply the picture reference when opening also need updating.